The ruler-corner probe benchmark misleads under Wine. On Windows, the probe sees through the ruler's key-coloured peephole to the window belonging to the other process. Under Wine it hits the peephole itself, so it measures the wrong thing. The benchmark also only times a stationary ruler, but a real drag moves the ruler between probes. Both should reflect what users actually experience.

Today BuildWindows builds the ruler, sets its callback and turns on the top-left corner option, and nothing more. The probe relies on WindowFromPoint skipping the peephole's key-coloured pixel. Windows does that, but Wine returns the peephole, so the timing covers a hit on our own window rather than a lookup into another process. Recolouring or reshaping the peephole would be more invasive. Adding WS_EX_TRANSPARENT to the ruler's extended style, via TkWindowHandle and Get/SetWindowLongA, makes hit tests pass through it on both platforms and leaves painting alone. It should make no difference on Windows, where the pixel already passes through.

Separately, main times probes with the ruler fixed, so any cached edge fields stay valid. A drag changes them on every step. I'll add a run of probes / 5 + 1 iterations. Each iteration nudges the ruler one pixel with TkResizeWindow, keeping the other dimensions with TkKeep and reversing direction every 20 steps so it wobbles rather than drifts. Only the probe is timed. The loop pumps messages every 64 iterations so the queue doesn't back up, and the result goes to Report under its own label next to the existing painting measurement. Whether a one-pixel move actually invalidates the probe's cached state still needs a look.